Today any program that includes the updater's HTTP code needs libcurl available just to start. That includes the game launcher, which opens an update context but never makes a request. Checking an update source also consults libcurl, so libcurl gets pulled in even when nothing is downloaded. I want libcurl touched only when a URL is actually parsed with it or a request is made. If libcurl cannot be loaded, those calls should fail with a clear error instead of the program failing to start. Runs that never fetch anything should not depend on libcurl at all.

Right now the HTTP client calls libcurl directly throughout. That covers curl_easy_init and curl_multi_init, the setopt calls, curl_multi_perform and curl_multi_poll in Transfer::step and wait, curl_easy_header for Content-Encoding and other headers, and curl_url for proxy parsing. new_update_http_client runs a call_once around curl_global_init. Because these are linked symbols, the executable needs libcurl to load whether or not it ever makes a request. check_update_source also calls check_libcurl_reading, which reaches libcurl's URL parser. So merely validating the source, which the launcher does, touches libcurl too.

The fix is to reach libcurl through a table of function pointers that a loader hands back on demand and that can report failure. This file and the URL helper both need to switch. I'll pass the table explicitly as a const reference rather than hide it behind a global. That keeps each call site honest about where the function comes from, and every entry point does the lookup at its top and returns early on error. The lookup sits at the start of HttpClient::get and curl_url_parts, and in parse_proxy right after the proxy text is built. The global init step goes away from new_update_http_client. Probably the loader now handles initialisation when it first succeeds, and that still needs a look. Otherwise constructing a client would load libcurl again, which is exactly what I want to avoid.

Ownership through unique_ptr needs care. The deleters for easy, multi, slist and CURLU handles currently call free functions. They now need a pointer to the table, so each becomes a small struct holding a const pointer. Every construction, including the null-initialised members of Transfer, must pass it. Transfer gains a constructor taking the table, stores a reference, and uses it in its destructor to remove the easy handle when attached. The header-append loop calls release then reset on t.headers, which keeps the stored deleter, so that path stays correct. Null handles never reach a deleter, so a failed easy_init doesn't dereference anything odd. Since Transfer and the deleters keep pointers into the table, it must live as long as any response does. I'd expect the loader to keep it for the process, but I should confirm.

Failure modes need to stay sensible. parse_proxy returns nullopt when the library can't be loaded, so choose_proxy simply finds no parseable value. get() then reports the library error itself, which its header comment should say. curl_url_parts returns the loader's error, and its comment changes to match. is_gzip_coded, url_part and get_part take the table as a parameter instead of reaching for globals.

Then check_update_source drops the check_libcurl_reading call and its curl_url.h include. The libcurl reading is still enforced per request through url_for_libcurl in get(). The doc comment should explain that asking libcurl here would load it for the launcher. The consequence is visible in tests. A host like "https://a!b.example/" that libcurl rejects as a bad hostname is now accepted by check_update_source and returns the trimmed base URL. The refusal moves to request time.

For tests, the check_update_source table should pin the new acceptance of that host. There should be a test, if the loader can be made to fail in a test build, that get(), curl_url_parts and choose_proxy return the loader's error or no proxy rather than crashing. Existing HTTP tests for gzip coding, proxies and error messages should keep passing unchanged, since the behaviour once libcurl loads is meant to be identical.